The resume check in DeviceCheck::checkResume relies on fixed byte amounts for where to interrupt the upload and how much the resumed upload must skip. Those amounts do not follow the size of the test file. The check should interrupt partway through whatever file it uses, and should pass whenever a kept part is offered.

Right now the progress callback sets stop once done reaches 96 * 1024. After the upload is resumed, the check fails unless dataBytesSent went down by at least 64 KiB compared with bytes.size(). Both numbers assume one particular file size. If the file is small, 96 KiB can be past most of it, or past all of it. The 64 KiB margin also demands more savings than a correct resume is sure to give. A kept part is made of whole 32 KiB blocks, so an interruption can keep less than the check expects.

I will stop at bytes.size() / 2, so the interruption lands mid-file for any size. I will lower the margin to 16 KiB and add a comment explaining it. One kept 32 KiB block then clears the check even after framing overhead of about 1 % on what is resent. With half the file kept, the saving is far larger than that overhead. A run that resends the whole file still fails, because framing makes sent at least bytes.size(). A test should check both cases: a resumed upload that skips the kept blocks passes, and a full resend is reported as "no kept part offered".